Validating a long list of files on the command line is slower than it needs to be, because the files are handled one after another while other processors sit idle. I want a multi-file run to spread the work across every processor. The result must not change: each file's verdict is exactly what validating that file alone would print, in the order the files were given. The exit status is the worst of them. This holds for valid, invalid, malformed and missing files, and for documents too large for a worker's memory bound.

As I understand it, a multi-file run today walks the file list in order and prints each verdict as it goes, and the exit status is the worst of the per-file results. An existing test already pins the text layout for several files, with each verdict under its file's name. Nothing uses the spare processors, so a large batch takes roughly the sum of its single-file times. I want to hand the upcoming files out to workers, one per processor, and still emit the verdicts in argument order.

The hard part is keeping the output identical, not getting the speed. Workers finish out of order, so I have to buffer each result and release it only when every earlier file's verdict has been written. Loads also run under a per-worker memory bound. A document that exceeds it must fail with the same "more memory than a load may use" verdict it gets alone. That failure must not disturb the worker's other files or its neighbours' output. Missing files, malformed XML, schema-invalid instances and valid ones all have to pass through unchanged, and the final status must stay the worst of all the files. I'm keeping the per-file verdict logic as it is and changing only the scheduling. A parallel path that formats results on its own would drift from single-file runs.

The test uses the JSON format so each verdict is self-contained and easy to concatenate. I build five kinds of file: valid, invalid, broken, missing, and a "hog" whose internal entity of 100,000 characters is expanded 2,000 times inside an attribute. I lower the worker memory bound to 64 MiB for the test's scope so the hog trips it cheaply. I first run each kind alone, record its output and keep the maximum exit status. I assert that the hog really hits the memory message, so the test cannot pass by accident.

Then I build a batch of 40 arguments that cycles through the kinds in a scrambled but fixed order, (i*3 + i/5) mod 5. That repeats files and puts the hog next to different neighbours. The batch output must equal the concatenation of the solo outputs in that order, and its exit status must equal the worst solo status. This needs a scoped environment helper in the test support code; I still need to check whether one exists.